Several comments in the Jet page reader use the word "part" loosely: for the RC4-encoded area of the header, for the rows a damaged file might yield, and for the fixed block at the start of a table definition. The word is ambiguous and probably clashes with how "part" is used elsewhere in the project. The comments should say exactly what they mean, with no change to how files are read.

The code is fine; the wording is not. The file's opening comment says page 0 holds the header, "part of it" encoded with a fixed RC4 key. It also says a damaged file never yields "part of its rows" as success. In the Layout struct, tdefEnd and realIndexEntry both describe positions relative to "the fixed part" of a table definition. These are three different ideas under one word: a byte range in the header, a subset of rows, and the fixed-size leading block of the tdef. If "part" has a narrower meaning elsewhere in the project, and I suspect it does, a reader could take these comments to mean that. I still need to check the other files to confirm.

I'll pick a word that fits each case. The header gets "an area", since it is a byte range. The rows get "some of its rows", since the point is that a partial count must fail with 3049. The tdef gets "the fixed block" in both the tdefEnd and realIndexEntry comments, so the two fields still describe the same boundary. No identifiers, offsets or checks change, so no test needs to change. I should search other comments for the same loose "fixed part" phrasing so the terms stay consistent.